When a site rule has to pull a value out of a page, a rule that the regex engine gives up on looks exactly like a rule that found nothing. This happens when the engine hits its match limit on a hostile or very large page. Either way the caller gets an empty string. It cannot tell the user that a rule failed, or which rule it was. The limit is also a fixed count that does not grow with the page, so an ordinary, linear rule can give up just because a page is long. Extraction should report an engine failure separately from "no match" and name the alternative that failed. The existing empty-string behaviour should stay available to callers that don't care.

Today `regMatch` walks the alternatives and calls `matchFirst` on each compiled rule. When `matchFirst` returns nullopt, which means the engine gave up, the function returns an empty string. That is the same result as an alternative that matched but had no placeholder, and the same as falling off the end with nothing found. All failure information is lost at this point. `regReplace` and `allMatches` already report failure, by keeping the earlier text or returning nullopt, so value extraction is the odd one out.

I want a variant that returns `std::optional<QString>`. It gives nullopt on an engine failure and writes the offending alternative into an optional out-parameter. `regMatch` then becomes a thin wrapper that collapses nullopt to an empty string, so its existing callers keep their behaviour. One subtlety is that `forEachMatch` also reports failure for an invalid rule, and `matchFirst` probably shares that contract. So I check `isValid()` before matching and keep returning "" for invalid alternatives, so that a typo in a rule is not reported as the engine giving up. A non-matching alternative still falls through to the next one. A match whose alternative has no placeholder still yields "".

At the same time the engine layer moves off `QRegularExpression` to a `CompiledRule`/`RuleHit` wrapper. The step limit then comes from `stepLimitFor`: 32 steps per character with a floor of ten million, instead of a fixed inline `LIMIT_MATCH`. This file mostly just follows those type changes in `toRuleMatch`, `regReplace` and `allMatches`. The callers that should surface the failed rule, probably the chapter pipeline, still need a look to decide how they report it.

Tests should pin down several cases. A pattern that runs away on a large input gives nullopt and sets the failed rule to that alternative. An invalid first alternative gives "" and leaves the failed rule untouched. A non-matching alternative hands over to a later matching one, which returns its captured placeholder. Passing no out-pointer is fine. `regMatch` still returns "" in every failure case.